Fast-forward through guest wait loops misses many real ones and costs too much where it does work. Any block that stores to memory counts as impure, so a polling loop that writes back an unchanged value, such as re-arming a flag or touching a peripheral register, is never skipped. The detector is also consulted on every block and compares the whole loop register set each time. I want fast-forward to treat a loop as a wait when its stores change nothing, to check only at loop heads, and to compare only the registers the loop can actually change.

Right now `summarize` walks a block's Thumb halfwords and collects the instruction count, whether anything stores, FPU use, and the hint that ends the block. The CPU turns stores or coprocessor use into `impure`, and the detector runs on every block, using a per-block `last_visit` sequence number to spot repeats. That is why a loop with a no-op store is rejected outright. It also means every block pays for a register read, even ones that cannot head a loop.

For cheaper and broader detection, the block summary has to answer two questions the decoder cannot answer today. Which block is a loop head? And which registers can a loop body touch? Since stores will be judged as they happen instead, the register proof becomes the main evidence. So the register information must never be too small: a missed write would let us skip a loop that changes state. I will add a `branch_offset` that decodes B T1, T2, T3 and T4 and nothing else. In T1, a condition of 111x is UDF or SVC. In T3, a condition of 111x is MSR, MRS or a hint. BL must not count either, and the `(second & 0xC000) != 0x8000` test excludes it because BL has bit 14 set. T4 needs I1 and I2 rebuilt as NOT(J XOR S). T3 uses J1 and J2 directly, but in the swapped positions 18 and 19.

From the offset, the summary records `loop_back`: the byte count from the branch target to the block's end. The branch sits at `at - len`, its target is that address plus 4 plus the offset, so the distance is `len - 4 - offset`. I keep it only when the branch is the block's last instruction, when the distance is positive (so forward jumps do not count), and when it is at most `kShortLoop`, which is 512. The value is reassigned on every instruction, so only the final one survives. A narrow branch to itself gives 2, which correctly counts as a loop.

`written_registers` returns a mask over r0–r12, SP, LR and xPSR, and I always err toward more bits. The PC maps to no bit, since it is the head rather than loop state. For 16-bit code I single out the high-register ADD and MOV forms, which use D:Rd, and BLX, which writes LR. Everything else gets low registers, SP and flags, which also covers PUSH, POP and the SP adjustments. For 32-bit code I name rd for immediate data processing, shifted-register, register and multiply forms. Long multiply and divide write both rd and rt. Single loads write rt plus rn for writeback, and single stores write rn. Branches write only flags, or flags plus LR for BL. MSR, MRS, hints, LDM and anything I do not recognise return `kAllLoopRegisters`. Decoding every encoding exactly is not worth the risk; a coarse superset costs only some comparison speed.

Outside this file, the header needs the two declarations, the constant and the new `BlockSummary` fields. `BlockInfo` has to carry `loop_back` and `writes` and drop `last_visit`. `on_block` should derive the expected head from the previous block's `loop_back`, visit only at heads, and feed `writes` to the detector. The RAM store path has to report whether a store actually changed bytes. The detector's interface and register read probably need a mask argument, and that still needs a look.

Tests should pin down branch offsets for narrow and wide forms, forward and backward, including offsets beyond 16 bits. They should also check that BL, UDF, SVC, CMP and MRS give no offset. For register masks, each case should assert both the bits that must be set and bits that must stay clear, including the catch-all cases MRS and LDM. The block summary test should also cover `loop_back`.